Targa pictures are not recognised as pictures, although the help text is to name TGA among the formats that kestrix-scan reads. A GIF whose version bytes are damaged is refused, when its decoder might still read it. A bitmap whose header claims more palette colours than its bit depth allows is handed to the decoder as it stands, and the decoder trusts that count to size a buffer. The scanner should recognise Targa files without taking other formats for them, accept any GIF-looking file, and be able to tell which bitmaps carry an impossible colour count before decoding them.

Today SniffStillFormat walks kSignatures and returns the first format whose bytes match at their offset. WebP and BMP get one extra check each. After the loop it tries IsPnm, IsSvg and finally HeifFormat. GIF is known only by the full strings GIF87a and GIF89a, so a file that starts with GIF8 followed by anything else falls through to null and is treated as not a picture. I want to replace the two GIF entries with the single prefix "GIF8". That still rules out every other format, and the decoder gets a chance with a slightly damaged header.

Targa is harder because it has no magic number. All I can go on is the 18-byte header. The colour map type must be 0 or 1, and it is 1 exactly for the colour-mapped kinds 1 and 9. The image type must be one of 1, 2, 3, 9, 10 or 11, the pixel depth at byte 16 one of 8, 15, 16, 24 or 32, and the top two bits of the descriptor at byte 17 must be zero. When there is no colour map, its description in bytes 3 to 7 must be all zeros. Width and height, read little-endian from bytes 12 to 15, must both be non-zero. No single test here is strong, but together they seldom hold for random data.

Because the test is weak, I run IsTga last, after PNM, SVG and HEIF, so it never takes a file that a real signature would claim. The tempting alternative is to add a Signature entry, but there is no fixed byte string to put in one. Trusting the .tga extension is not possible either, since a file of - is standard input and has no name. There is one clash. The icon signature and a Targa header can share their first four bytes, and an icon then gives its picture count in bytes 4 and 5. So when the ICO entry matches and the head is shorter than 6 bytes, or both count bytes are zero, I break out of the loop rather than return ICO. The remaining sniffers then run, and IsTga decides. An icon holding no pictures is worthless anyway. The break also skips any signatures listed after ICO, and I need to check that none of them could match the same bytes.

For bitmaps I add PlausibleStillHeader, declared next to SniffStillFormat. For any format other than BMP it returns true. For a BMP it looks only at a BITMAPINFOHEADER or later, meaning the size byte at offset 14 is at least 40, and only when the head reaches past the colours-used field at 46. It reads the 16-bit depth at 28 and the 32-bit colour count at 46, both little-endian. The header is rejected only when the depth is 8 or less and the count exceeds 1 << depth. Heads that are too short, and older cores, pass, because I cannot judge them.

The caller still has to use this. Wherever the sniffed format is chosen before GdkPixbuf decodes, an implausible bitmap should be reported as unreadable and never decoded. I need to check where that decision is made. The help text has to list TGA, and the comment at the top of the file should mention Targa.

Tests should cover several cases. A minimal uncompressed true-colour TGA should sniff as TGA, and the same header with a zero width, a depth of 12, or a non-zero map field while the map type is 0 should not. An icon with a count of one stays ICO. GIF87a, GIF89a and a file starting "GIF8x" all sniff as GIF. A BMP with depth 8 and 257 colours used is implausible, one with 256 passes, and so does a 24-bit one. Probably the scan should also be run under a memory limit, so that an implausible bitmap is refused rather than exhausting memory.